When a regulation is downloaded from the catalogue, its row gives no sign of how far along the download is. A large regulation can take a few seconds to arrive, and all that time the row looks idle. The user can't tell whether anything is happening. While a download is running, and the server's answer announces its size, the row for that regulation should show a percentage that rises as bytes arrive. Other rows should stay untouched. When the download ends, whether it succeeds or fails, the row should go back to showing no progress.

The catalogue model today exposes entry id, title, subtitle, download count text, the downloaded flag and the update-available flag. Its only other source of row change is `storeChanged` from the database provider. The screen state issues the GET for `/regulations/<id>` and only learns the outcome. Nothing carries progress from the client to the rows. So I'll add a per-regulation percentage to the model, held in a `QHash` keyed by regulation id, and expose it as a new role. The role gives -1 when no download of known size is running.

I'm keeping the state in the model rather than in `CatalogueEntry`. Entries get replaced on reload, but a running download shouldn't lose its progress that way. It has to survive filtering too. The model offers three operations: set progress from received/total, end the download, and read the current percentage. If total is not positive the size is unknown, so I show nothing. The percentage is clamped to 0..100 and compared with the stored value, and I emit `dataChanged` only when the whole-number percent changes, limited to that one role. That keeps QML from re-rendering on every network chunk. The emit loops over all rows with that id, because the same regulation could in principle appear more than once. Ending a download notifies only if an entry was actually removed. `roleNames` gains "downloadPercent".

On the screen state side, the progress callback captures a `QPointer` to the model, because the coroutine may outlive the model. The coroutine calls `endDownload` right after the response, before any error handling, so every outcome clears the row. A test should trickle a real body and check several things: the change signals target only the downloading row, the values rise strictly within 0..100, the first is below 100, the last is -1, and every row reads -1 afterwards. A screenshot of a row at 42% covers the visual.